Every text search decodes every document again, even when the user just changes the expression and runs it once more on the same project. Later searches in the dialog should reuse documents decoded earlier. They must return exactly the same rows as a search made without reuse.

Today the search dialog builds its TextSearchOptions from gatherOptions() and hands them to search(). That call reads and decodes each document on each run. The dialog stays open across many runs, so the obvious place to keep decoded documents is an object the dialog owns. It lives alongside m_result and m_job, is passed through the options as a pointer, and is cleared in InitAll(true) when the project closes. I prefer a plain pointer in the options over a global cache. Callers that leave it null keep today's behaviour, and the cache's lifetime stays tied to the project. The other half of this work routes the search through the job runner when the host provides one. Cancel then has to reach both the dialog's own flag and the outer progress.

The risk is that cached documents change the results. The test should compare, for several expressions, a plain search against a first cached search and a second cached search that hits the cache. The rows must match each time. Negation matters here, because a NOT clause depends on documents that do not match, so both "NOT war" and a mixed boolean expression belong in the test. The test should also check that usedBytes() is above zero, which proves the cache was actually filled.